The FTP page and the automatic publisher log in with the same FTP engine, yet each keeps its own copy of the code that configures the engine from a connection record, fills the connection edits and checks whether the program is still starting. The copies can drift apart. There should be one implementation, used by both.

Today FtpPanel has private SetEngineUp, ShowLoaded and InStartPhase. SetEngineUp sets the engine's login and transfer properties from a TFTPData. ShowLoaded fills FTPProfileBox, CurrentDirEdit, FtpServerEdit and UserIDEdit. InStartPhase checks the dial delay, the error and temp delay flags and the timeout timer. AutoFtp keeps private SetEngineUp, ShowConnection and InStartPhase that probably do the same jobs. I should still compare them closely, because any difference would change the panel's behaviour once it uses AutoFtp's versions. I'll keep AutoFtp's versions because the engine really belongs to the publisher. I'll make them public with a comment explaining the sharing, delete the panel's copies, and have FTPFormCreate, FillMiniFTPbyProfile, ConnectButtonClick, FTPLogCheckBoxClick and ConnectButtonManuellClick call them through main_.Publisher().

Tests should pin down that the panel's login still sends the same command sequence, including a server that supports REST. To cover that, I'll give the shared LoginScript helper a resume flag and replace the inline login script in the overwrite-question upload test with it.